The headless search command always looks through every live page of a document. Users often want to search only the pages filed under one keyword, and today they must search everything and sort through the results by hand. The search command should accept `--keyword NAME`, match the keyword name without regard to case, and search only the live pages that carry it. Deleted pages stay excluded even when they name the keyword. An unknown keyword should fail with a clear "no keyword NAME" message, and a missing name should be a usage error.

Right now `HypertextSearch::Run` walks every `testoHtml` object and passes over only null or deleted pages. It brings each remaining page's legacy text up to date, splits it into paragraphs and counts matches. Nothing lets a caller narrow which pages are visited. I plan to give `Run` an optional `std::function<bool(const TUVAtesto&)>` called `keep`. It defaults to empty so existing callers are unaffected, and it is checked after the `IsDeleted` test. A deleted page is then never offered to it.

I prefer a predicate to teaching `Run` about keywords. Run stays a pure text search, and the command decides what "filed under" means: it resolves the name case-insensitively, looks up the index and checks the page's keyword slots. I also prefer it to filtering the hits afterwards. Excluded pages would otherwise still get their text upgraded and scanned. The totals line also has to cover only the pages kept, and filtering inside the loop is the simplest way to guarantee that. The usage string in the command table gains `[--keyword NAME]`.

The tests need a keyword object "Pets". Every page except "Cats" stores its index in a keyword slot at `page::kKeywords + 4 * 3`, including the deleted "Gone" page. Searching "dog" under `pets` should find only the Café page, once, and the total should match. Searching "cat" under `PETS` should find nothing and return status 1. That pins down both case-insensitive lookup and the rule that deleted pages stay skipped. An unknown keyword returns status 1 with "no keyword birds" on stderr. A bare `--keyword` returns status 2.